The console board's cells behave like text boxes. A left click only registers when the button comes back up, and nothing tells the program while the button is held on a cell. A cell can also be typed into, which changes nothing on the board. We want a cell to act like a joystick button. Pressing on it holds it. The hold ends when the button is released, when the pointer leaves the cell, or when focus moves away. Clicking the empty window background, or pressing Esc in a box, should also reach the program so it can respond.

Today the event filter in `vista_finestra` only recognises two things on a registered element. One is a `FocusOut` whose reason counts as a real loss, which becomes `perdua_focus`. The other is a left `MouseButtonRelease` on a `QLineEdit`, which becomes `clic`. Cells are `QLineEdit`s with their index as placeholder text, and `textEdited` is forwarded as `editar`, so a user can type into a cell. Nothing reports a press, a hold, or a click on the canvas `llenc_` itself. That is why the board cannot be used as a set of push buttons.

I'll give `finestra` a press event and a release event per element, plus a window-wide background event. The view's job is to turn Qt events into those. Qt has no `QLineEdit` signal for a press, so the filter stays the place to do it. I keep one member, `ratoli_avall_`, holding the box the left button went down on. A local `deixar_anar` clears it and sends `ratoli_amunt` only if that box is the current object, so each hold ends exactly once. Several things end a hold: the release, a `Leave`, a `FocusOut` (before any `perdua_focus`), and a `MouseMove` whose position falls outside the widget's rect. I need the move check because Qt probably keeps delivering mouse events to the pressed widget while the button is down, so `Leave` alone may arrive late. The release still sends `clic` after `ratoli_amunt`, so existing click handlers keep working.

A press on `llenc_` means the user clicked the background, and that sends `fons`. Events on child widgets go to the child, so the canvas only sees presses that land outside the elements, as far as I can tell. Esc in any registered element also sends `fons`. Both happen before the usual handling and do not swallow the event. I test the mouse event through `dynamic_cast` and only dereference it inside branches already limited to mouse event types. Every cell box also becomes read-only: typing there is meaningless now that the cell reflects presses rather than text.

Around this, `finestra` needs the new handler maps and `en_fons`. The code that used to write "1"/"0" into cells, such as the joystick poll and the dry session's script commands, probably moves to a shared press path. Those callers still need a look so that mouse and joystick presses meet in one place.

Tests at the `finestra` level should check two things. `ratoli_avall` and `ratoli_amunt` call the handlers registered for the name. `fons` does nothing when no handler is set. On the view side, a press followed by moving out and then releasing must yield exactly one `ratoli_amunt`. Focus loss during a hold must release before `perdua_focus`. Typing into a cell must not produce `editar`.